Loading a JPEG texture today decodes the whole picture into memory before it goes to the texture. Bitmaps already go up band by band, so that only the texture ever holds the full image. JPEGs should do the same, which cuts peak memory for large textures. The result must not change. A JPEG's texels must match what djpeg produces for the same file. A JPEG whose data end partway through the scan must still fall back to the default texture and log the usual error, and no half-filled texture may be left behind.

In uploadFile, only TextureDecoder::bmp takes the band-by-band route. Every other format, JPEG included, goes through textureMgr_decode, which returns a full image buffer that is then uploaded. For JPEG I'll add a branch like the bitmap one. A row decoder, JpegRows, opens the data under the decode phase clock and reports width and height. It then feeds textureMgr_create_gl_textureRows in bands of about a megabyte of RGBA rows, with at least one row per band. I'm not streaming single rows, because the bitmap path already sets the band pattern and one row at a time would mean many more sink calls. Building a separate full-buffer fallback inside the branch would defeat the purpose.

The tricky case is a failure after some rows have already been uploaded. With a truncated file, open succeeds but rows or finish fails partway through the scan. The texture then exists but is only partly filled. When that happens I stop feeding bands, delete the GL texture, call draw_textureReleased so the accounting stays balanced, set *id to kNoTexture, and return false. The caller then logs the "due to previous error, using default texture!" line, as it does for any decode failure. If GL itself could not make the texture, *id is already kNoTexture and nothing needs deleting.

The test should check two things. First, that the streamed texels equal the fixture's djpeg pixels row by row inside the power-of-two padded width, which catches any band-offset mistake. I'll size the fixture with tex_sizeJPEG and check that the expected byte count is w*h*4. Second, a file cut to two thirds of its length must give the 8-wide default texture, log a "JPGError: " line, and log the fallback line.